On Windows, quillmark mangles command-line arguments that contain characters outside the current code page. A bank folder or `-o` output file with such a name never reaches the program intact, so the command fails or writes to the wrong place. Arguments should arrive exactly as typed.

Today `main` builds the argument list by passing each `argv` entry through `QString::fromLocal8Bit`. On Windows, `argv` is already the narrow, code-page rendering of the command line. Any character the code page can't hold is lost before Qt ever sees it, and no decoding can recover it. The fix is to read the command line as Windows keeps it, in UTF-16, through `GetCommandLineW` and `CommandLineToArgvW`, and to free the result with `LocalFree`. Other platforms keep the local 8-bit conversion. I'll put both behind a single `commandLine(argc, argv)` in the platform layer, next to `attachToConsole` and `spelledOnDisk`, and have `main` call it.

One edge case needs care. The wide command line may not match `argv`, for example if `main` is handed arguments that did not come from the process's own command line. When the counts differ, I fall back to decoding `argv` the way the code does today. A test on Windows should pin down a non-code-page file name passed through `-o`. The other platforms should return exactly the list built now.